The headless test app answers every file dialog the moment one is requested. Tests cannot reproduce a player who leaves a dialog open. So they cannot show that a long-running command, or many of them, never delays a quick one. Tests need dialogs that stay open until released.

Today the headless backend pushes each dialog request into dialog_requests_, copies dialog_answer_ and calls done right away. Any task that opens a dialog therefore finishes at once. The dispatch test gets "async has not answered yet" by flooding the runtime with RuntimeGate blockers sized from hardware_concurrency. That approach assumes a fixed-size pool. Once the runtimes become elastic and a blocked task gets a thread of its own, the gate no longer stops anything. I'd rather hold the real long operation, a dialog left open, than starve the workers.

So I add hold_dialogs, which parks each done callback under the mutex and notifies changed_. I add release_dialogs, which clears the flag, swaps out the parked callbacks and calls them outside the lock with the current answer, so a callback that re-enters the backend cannot deadlock. I also add wait_open_dialogs(count, timeout), which waits on changed_ so a test can wait for the dialogs to open instead of sleeping. Tests should pin down that pick_iso stays unanswered while held, that a quick command answers while more dialogs are open than the runtime had threads at its start, and that every command answers after release.